The engine's public classes and functions, including the logging API, are not marked for export, so the engine cannot be built as a shared library that plug-ins, the player and tools all link against. Separately, logs written to standard error cannot be limited to warnings and errors. Users want MORV_QUIET set to anything but "" or "0" to do that, while other sinks still receive every line.

Right now the logging header declares ILogSink and the free functions Write, SetSink, Verbose and Format in namespace log with no export annotation. The same holds for Clock, Pixmap, Configuration, the plug-in interfaces and Engine. Once the engine is a shared library, these symbols have to be visible across the boundary. Otherwise a plug-in calling log::Write or deriving from ILogSink probably fails to link on platforms that hide symbols by default. I'll include morv/Export.h in each public header and put MORV_API on every class and free function, including ILogSink itself, so its vtable and typeinfo are shared.

For quiet mode I'll add log::Quiet(), exported and parsed the same way as Verbose(): unset, empty or "0" means off. Both will go through one helper that reads the environment. The filtering belongs in the standard-error sink only: it drops anything below Severity::Warning when Quiet() is true. Installed sinks still see every line. The findings log's own fallback to std::cerr needs the same check. Tests should pin down that "" and "0" leave quiet mode off, that a warning still reaches standard error, and that a custom sink still gets Info lines.